The start-up measurement through the launcher reports the launcher as shown only when xdotool finds the dialog. xdotool polls, so that moment comes a few polls after the dialog is really on screen. This skews the "launcher shown after start" median and both totals. That matters now because the shader probe moves off the dialog's start to shorten it, and the gain should be visible in the numbers. I want the report to use the moment the dialog is put on screen when that moment is known, and to say so in its label.

Right now the tool stamps the game's output lines into RunTimes as they arrive: the load lines, and "fv-present 1" and "fv-present 2" for the first two presented frames. launcherShown comes from the xdotool check that finds the dialog, and launcherLeft comes from pressing Return on it. In the launcher runs in main, launcherShown goes straight into `shown` and into `total` and `totalBlack`. That means every number with "shown" in it carries xdotool's polling delay. Now that the pixel-shader probe runs on its own thread beside the dialog's start, that delay can hide the very improvement I want to measure.

I'll add a launcherMapped field and stamp it from an "fv-map 1" line. The game probably prints that line, like the fv-present ones, when the dialog's window is mapped. For each run I pick a `seen` value: launcherMapped when it was stamped (>= 0) and earlier than launcherShown, otherwise launcherShown. The fallback covers a game build that never prints the line, and an odd ordering where the mapped stamp arrives after xdotool has found the window. `seen` replaces launcherShown in `shown`, `total` and `totalBlack`. toBlack and toIntro are measured from launcherLeft, so they stay as they are. The printed label becomes "launcher shown (mapped) after start" so the reader knows which moment is meant. I keep launcherShown itself, because the Return press still depends on xdotool having found the window.

I considered using only the mapped stamp, but then runs against a game that doesn't emit it would lose their launcher figures. The tool has no unit tests. What needs checking is the real output: when "fv-map 1" appears, the shown median should come out at or below the xdotool figure, and without it the numbers should match the old behaviour.